The request helpers that serve the AFL functions, such as sending a client FIXML message and checking a ticker or account argument, take the whole plugin object. That ties them to everything the plugin owns, even though they only use a few pieces: the error slot, the order book, the session's client filters, securities and accounts. Sending client FIXML also lives with the FIXML layer rather than with the other requests. I want these helpers to depend only on the parts they use and to sit with the rest of the request code. Their behaviour must stay exactly as it is.

Today sendClientFixml is declared in plugin/fixml/client_fixml.h and takes the plugin itself. The same goes for checkTicker, tickerArgument and checkAccount. Judging by what the tests check, these calls touch a small set of members. sendClientFixml reads and advances the book's last ID, adds a filter to session.clientFilters, sets lastError to err::kClientFixml on refusal or when no answer comes, and writes to the log. The argument checks read the chart name from the host, look at accounts, and set lastError to 0 or err::kBadParameter. None of this needs the whole plugin, so passing the whole plugin hides what each call really depends on and makes the request layer reach into FIXML code.

My plan is to have these functions take plugin.parts, which is probably a bundle of references to the members they use, instead of the plugin. I will also move the client FIXML call into the requests area as plugin/requests/client_fixml_call.h. Sending a message the user wrote in AFL is a request, just like the other calls in afl_functions.h. The FIXML layer should keep only the filters and message handling it owns. One option the code suggests is to leave the signature alone and only move the header. That would fix where the code lives but not what it depends on. Another is to pass each needed member as its own argument. That would make the signatures long and would have to change every time a helper needs one more piece. A single parts bundle keeps call sites short and still narrows the dependency.

Behaviour must not change, and the existing test cases are the guard for that. A message takes the next odd ID above lastID, so after 40 it gets 41, and lastID then becomes 42. Later in that test nextID() is 44 and the next message gets 45, with lastID at 46. A refused message sends nothing, sets err::kClientFixml, logs a reason and adds no filter. A twenty-byte ID name is still accepted. A message that gets no answer fails but keeps its filter. For the checks, an accepted ticker leaves an earlier error in place when it goes through tickerArgument, while checkTicker resets it to 0. A given ticker never asks the host for the chart name. Checks register no securities.

The other call sites have to follow: the AFL function wrappers that call these helpers, and anything else that includes the old client_fixml.h for sendClientFixml. I still need to check whether client_fixml.h keeps other declarations or can go away. I also need to confirm that parts holds the log, host access, book, session, securities and accounts that these paths use. Because the tests still read plugin.lastError, plugin.book and plugin.session through the plugin, parts has to refer to those same objects, not copies. Otherwise the assertions would be reading state the functions never touched.

In the client FIXML tests, the include changes from the fixml header to the new requests header, and every call passes plugin.parts. The argument check tests change the same way. I will not change any expected value. If the tests pass unchanged apart from the argument, that shows the narrower signature kept the behaviour.

The main thing the tests must pin down is that state changes made through parts show up on the plugin. That covers the ID numbering, the error codes, the filters that are kept, the log text, and the rule that a given ticker makes no host call.